Two update test suites each build an installed application folder by hand: the executable under bin, plus the marker file. The copies are written slightly differently and can drift apart. Both suites should share one way to lay out that folder on disk.

Right now the self-update test has its own local `lay_out_application`. It creates `<root>/tarvo-ai/bin`, copies the program in, and writes `updates::MARKER_TEXT` into the marker file. The elevated-install test does the same thing with inline calls: `create_directories` on `app() / "bin"`, `copy_file` to `program()`, and a marker written through `m_folder.write` to `"lib/tarvo-ai/" + MARKER_FILE`. If the marker or layout rules change, both places have to be edited. The package maker support file already builds well-formed application entries for archives, so it is the natural home for an on-disk counterpart.

I'll add `testing::lay_out_application(holding, program)` there, next to `application_entries`. It creates `holding/tarvo-ai/bin`, copies the program to `bin/tarvo-ai`, writes the marker, and returns the folder path so callers can use it if needed. The header needs `<filesystem>` and the source needs `<fstream>`. The self-update test then includes `package_maker.h` instead of `install.h`, drops its local helper, and calls the shared one. It should be checked that `MARKER_FILE` and `MARKER_TEXT` still reach both the support file and that test through its includes. The elevated-install constructor calls the helper with `m_folder / "lib"`, and it still needs a look that this matches what its `app()` points at. `copy_file` throws if the target already exists, so each call needs a fresh holding folder.